The keyboard pipeline still speaks in Windows window messages. Every key from the Qt view is squeezed into a message number plus wParam/lParam, sometimes relabelled as a hooked key, and passed through a generic dispatcher. That dispatcher also routes focus, mouse and paint messages. Focus arrives the same way, as a set-focus or kill-focus message. This makes the keyboard path hard to follow and ties it to message constants that mean nothing under Qt. I want keys, focus and typed sequences handed to the keyboard pipeline as plain key events and a gained/lost flag. The behaviour toward the unit must stay the same.

Today `HandleKeystrokes` takes a message number, wParam and lParam. It drops `WM_CHAR` early with a trace, builds a `Keystroke` from the triple and stores the raw triple in `m_localKeys`. It then hands the same triple on to the system-key handler, to both hotkey checks and to `SendBalancedKeystroke`. `HandleFocus` takes a whole `platform::Message` and compares its number against `WM_KILLFOCUS` and `WM_SETFOCUS`. On the window side, `OnKey` turns the translated key back into a message and swaps in `WM_HOOKED_KEY` when the keyboard is grabbed. `OnFocus` builds a focus message. Both go through `Deliver`, which sends everything to `KVMDispatcher::HandleInput` and its range checks. The whole message layer exists only to be unpacked again.

I mean to make the key event the unit of work. Translation yields an `input::KeyEvent`, and `OnKey` sets its `grabbed` field instead of rewriting the message number. The pipeline then builds one `Keystroke` via `Keystroke::FromEvent` and passes that single object down to `HandleLocalSysKeys`, `HandleCtrlAltHotkeys`, `HandleCtrlDnCtrlUpHotkeys`, `m_localKeys.Store` and `SendBalancedKeystroke`. Each of those needs a matching signature. `HandleFocus` becomes a bool. `TypeKeys` and its `beforeEach` callback move to `KeyEvent` as well, so typed sequences and live keys share one type.

I could have kept the old signatures and added an adapter at the window. That would keep the dead message constants alive inside the input code and keep the dispatcher's key branch, so I am not doing it. Once keys, focus and mouse go straight to the core, the dispatcher reduces to packet handling. That means the `WM_ERASEBKGND`, `WM_SYNCPAINT`, `WM_DISPLAYCHANGE` and mouse routing in `HandleInput` need a new home or a check that Qt already covers them. The repaint on set-focus while disconnected also needs a home.

Some edge cases need care. The `WM_CHAR` skip disappears, so the translator must never produce character events. A hooked key must still be told apart through `grabbed`, and `Keystroke::FromEvent` has to carry that through. The ordering on the focus path stays as before: a lost focus still goes to `OnKillFocus` and a regained one to `m_passThrough.OnFocusRegained`. `Deliver` used to catch `TextError` and trace it. Without it, the throw from `HandleKeystrokes` when the unit cannot be sent to reaches the caller, so `HandleKey` in the core probably needs its own catch. The lock lights now take `m_sender` in their constructor. `IsSentKeyDown` stops being part of the `KeyboardLink` override set, which should be checked against the interface, and the header's claim of cross-thread use drops to window thread only.

Tests should pin down four things. A key event with the same virtual key and key data yields the same `Keystroke`, and so the same balanced packet, as the old triple. A grabbed event is treated as the former hooked key. A hotkey combination is still consumed rather than sent. `HandleFocus(false)` should release held keys, and `HandleFocus(true)` should restore pass-through as before.